The inspection helper breaks on text outside the current ANSI code page. It finds windows by caption, lists the captions of a process's visible windows, reads a process's image path, and takes its command-line arguments, all through narrow ANSI calls. So a caption or path with characters outside the code page is mangled or not found. A long image path is also cut at MAX_PATH, and window captions are cut at a fixed buffer. The tool should work in UTF-8 throughout, like the rest of the UI code, and keep its commands and output unchanged.

Right now the helper takes `argv` through `main`, so Windows hands it arguments already converted to the ANSI code page. A caption that cannot be represented there is lossy before anything runs. `Window` then passes that string to `FindWindowA`. `Collect` reads captions with `GetWindowTextA` into a 256-byte array. `ImageOf` calls `QueryFullProcessImageNameA` into a `MAX_PATH` buffer and closes the handle by hand. Each of these is a point where non-ANSI text or long paths get lost.

The UI code already moves to the wide APIs, with `Narrow`/`Wide` conversions in `platform/win32/wide.h` and a `WindowText` helper in `ui/window.h`. The tests now use those too. I'll use the same pieces here rather than writing another conversion. I'm switching the entry point to `wmain` and narrowing each argument to UTF-8, so the `version` and `window` dispatch keeps comparing against the same ASCII command names. `Version` and `Window` keep their `std::string` signatures, and the strings they receive are now UTF-8. `FindWindowW` gets `Wide(caption)`. `Collect` pushes `ui::WindowText(window)`, which drops the fixed 256-byte cap.

For `ImageOf` I'm using a 32768-wide-character buffer, which covers long-path-prefixed images. I resize to the size the call reports and return the narrowed result, or an empty string on failure, as before. I'm also wrapping the process handle in `platform::win32::KernelHandle`, so the early return can't leak it and the manual `CloseHandle` goes away.

Edge cases. If `OpenProcess` fails, `ImageOf` still returns empty. The `std::atoi` on the seconds argument works the same on the narrowed string, since digits are ASCII. The build probably needs a look so that `wmain` is picked as the entry point, for example by linking with the unicode entry option under MinGW. A test should start a window whose caption has characters outside the code page, run `window` with that caption, and confirm it finds and captures the window. Listing captions should return them in UTF-8, and `ImageOf` on a process under a non-ASCII folder should return the full path.